The BMP station and the plain listener each carry their own copy of the same accept-and-read loop. Both poll the listening socket plus every connection, honour the duration limit, the session limit and stop signals, and reap closed connections. The copies can drift apart, and fixing one leaves the other behind. I want one shared loop that both listeners run, so that stopping, limits and cleanup behave the same in both.

Today the station's run method computes an end time from lo_.duration and loops until a stop is requested, the time passes, or ended_ reaches lo_.maxSessions. Each pass builds a pollfd vector of the listener plus every router's socket and polls for 100 ms. A poll failure other than EINTR returns false with "poll: " and strerror. It accepts on POLLIN, reads routers on POLLIN, POLLHUP or POLLERR, reaps closed routers into ended_, and flushes stdout. The listener in the other file does the same thing, except that it takes one timestamp per pass, passes it to Accept and Read, ticks every open session, and calls report_.Flush. The only real difference is what each does per event and at the end of a pass. So I plan a shared Serve that owns the loop, the session counting and the reaping. It takes callbacks for accept, read and end of pass, plus why. I prefer this to a base class because the two hosts share no type, and their connection types (Router, LiveLink) differ, so Serve is generic over the connection vector.

With the counting inside Serve, ended_ and Reap go away from both classes. After the loop I close everything that is left and then clear the vector, since nothing counts afterwards anymore. The return value becomes Serve's result. One behaviour shift: on a poll error, open routers probably now get closed before returning false. I think that is better. Tests should cover maxSessions stopping after exactly that many ended sessions, duration expiry, stop signals, and the poll error text.